The editor cost measurement is meant to time one idle call per refresh plus the paints that call queues. Today it drains those paints through the normal idle routine, which may add work the measurement should not count. Refreshes should be measured cleanly.

In measureEditorCost, both the warm-up loops and the timed loop call idleOnce() and idle(0) to handle queued paints. idleOnce() is documented as one idle call without pumping or waiting. idle(0) is the general idle-and-wait routine, so besides pumping it probably does idle work of its own. Inside the timed window, that extra work would land in each sample, so a refresh would not be exactly one idle call plus its paints. I want a call that only handles what the thread's queue holds right now, without waiting and without idling. So I am adding pump() to EditorWindow. On the windowed build it wraps pumpMessages(). On the other build it is empty, matching that build's open(int, int).

I swap idle(0) for pump() in all three places. Then the warm-up behaves the same way as the measured refreshes, and the settling loop still lets the needles reach their stops. The idle(50) before timing stays as it is. That is a deliberate settle and wait, not part of any sample. A check should confirm that each timed sample contains exactly one idle call, and that paints queued by that call are still drained and counted in cost().